In the store test `keepsEveryNumberExactly`, the statement that loads the plan back from the store sits on one very long line. That is over the project's line-length limit and hard to read. It should be wrapped to fit the formatting style, with no change in what the test does.

The test builds a list plan from levels that include negative zero and the smallest denormal, then saves it with `store.beginRun` and reads it back with `store.load`. The whole chain that gets `run.settings.plan` is on one line. It probably goes past the column limit that the formatter or reviewers expect. The only thing I want to change is the layout.

I could also split the chain into a named handle and a loaded record, but that brings in extra variables for no gain. So I only break the line after the equals sign and indent the expression that follows. The declaration, the expression and the bit-exact comparisons with `std::bit_cast` all stay the same. Nothing else has to change. Nothing new needs testing either, because the test already checks that every level's bit pattern survives the save and load, and it should still pass unchanged.